The resolvers for background music and background videos each repeat the same steps to look up an asset by id. They load db.json, search the catalogue list, and raise a KeyError "<kind> <id> not found" when the id is missing. I want one shared helper that does the lookup and reports a missing id the same way everywhere. That keeps the error text consistent and stops each resolver from copying the steps.

Right now `find_entry` takes a list that has already been loaded and returns an invalid `nb::object` when no entry's "id" equals `asset_id`. Both `resolve_background_music` and `resolve_background_video` first call `load_db()` and `catalogue_list(db, key)`, then call `find_entry`, then check `is_valid()` themselves and raise a KeyError with their own message. Keeping the invalid-object return would still leave every caller having to remember that check. So I am moving the loading and the raise into the helper. It will take the catalogue key and a label (`what`) and raise `"<what> <asset_id> not found"`. The header comment and declaration change to match.

The lookup rule stays as it is: the first entry whose id is equal wins. For a missing id the message text should match the old "Background music <id> not found" and "Background video <id> not found". Any other callers of `find_entry` probably need checking before it goes away. A test should confirm the KeyError message for an unknown id in each catalogue, and that a known id still resolves to the same entry.